The conversion engine test that checks whole texts keep their bytes across code pages uses only the fixed sample texts. None of them exercise TCVN (Vietnamese), which writes some characters as bytes below 0x20. Those control-range bytes can be mistaken for ASCII and break round-tripping. The test should cover that case so such regressions are caught.

The test `GivesTheWholeTextsBytesInCodePages` loops over each usable locale, sets it with `ScopedLocale`, and then runs every string in `kTexts` through `EncodeText(text, TextEncoding::Ansi)`, with a try/catch around the encoding. The sample set is fixed. It probably contains nothing that lands in the low control range under TCVN, where letters such as Ú and Ụ come out as single bytes below 0x20. Anything that scans the encoded stream as if it were ASCII, splitting on quotes, `=`, `#` or line ends, could then mis-handle those bytes. I would rather not add a TCVN-only string to `kTexts` for every test. Instead I copy `kTexts` into a local vector and append one targeted string inside this test.

That string mixes the risky letters with ASCII look-alikes. It has an assignment with `=`, quoted segments, `#218#7908`-style numeric escapes, a CRLF, a long repeated "ab" run built with `test::Repeat`, and letters each followed by a quote right at the end. On locales that cannot encode these letters, the existing catch path probably skips the text. On TCVN, the test must show that every byte of the text is kept.